Searching one very large file is bound to a single thread. The file is already memory-mapped, but one reader walks the whole mapping from start to end, so a multi-gigabyte log takes as long as one core allows while the other cores sit idle. When lines are listed each on their own, with no context lines and no whole-file verdict, the wanted outcome is that different parts of the file are scanned on several threads at once. The output must stay identical to a single-threaded scan, including growth or damage detection and the handling of the 0x1A end mark.

Today `TFileReader` ties the mapped path to its own `map_`. `Fill` takes the mapped branch when `map_` is set. `FillFromMap` reads `map_->Size()` and `map_->Data()` directly. Page release calls `map_->Release(begin_)`, which gives back memory up to an offset that the mapping itself remembers in `released_`. `GiveAwayBuffer` and `Data()` also test `map_`. A second reader therefore cannot walk a slice of a mapping that another reader owns. Release is stateful and assumes a single caller moving forward, so several threads cannot share one mapping.

I'll split "what is handed out" from "who owns the mapping". I'll add `mapped_`, `mappedSize_`, `mapping_` and `mappingOffset_`. Open sets them to cover the whole map. A new `ReadMappedPart` points them at [offset, offset+size) of another reader's map and keeps `whole_` so that `Facts` and `WaitedOnDisk` come from the owning file. Every mapped branch then tests `mapped_` instead of `map_`. Release becomes a const, stateless range call: each part releases its own [mappingOffset_+releasedTo_, mappingOffset_+begin_), and pages only shrink inward so neighbouring parts are never touched. A shared mutable cursor with locking is the alternative the old code suggests, and I'm rejecting it. `MappedFile` takes a per-thread guard, so the part reader installs a `ThreadGuard` while it runs.

The edge cases come at the ends of parts. A part reaching `mappedSize_` is not necessarily the file's end. The growth check via `HasByteAt(map_->Size())` only makes sense for the real end. I'll move it into `CheckForGrowth`, which only a reader owning `map_` acts on. A part reader has no `map_`, so the check does nothing there. The scan driver calls the check explicitly on the whole reader after the parts finish. The 0x1A mark is another case: a part hitting it must report that it stopped early, so later parts' results are dropped. For that I'll record `endedAtMark_` beside `endOfFile_` in both `Fill` and `FillFromMap` and expose it. `ChangedWhileMapped` has to look at `mapping_->Damaged()` so parts see damage to the shared map.

Tests should cover several things. A large mapped file scanned in parts must yield the same matches and line numbers as a whole scan. A 0x1A in an early part must cut off the later ones. A file that grows after mapping must still be flagged. Release in one part must not disturb the text a neighbouring part reads. The buffered, unmapped path must be unchanged, including `GiveAwayBuffer`.